Opening a list file that carries its own column layout rebuilds and sorts the view twice. The first pass uses the default order, and the second applies the file's layout and sort. The view should be rebuilt and sorted once, in the file's own sort. A file that cannot be read should leave the current rows as they are.

Today the view connects the document's rowsReset signal straight to refresh(), so reading a file sorts the rows in the current layout. After that, CMainFrame::openDocument applies the file's layout through HeaderModel().applyLayout and calls m_view->refresh with that layout, which sorts a second time. The model resets twice. I could drop the refresh on rowsReset, but other reset paths need it. So I'll let the view hold that refresh: while it is held, a reset only records that a refresh is pending. Releasing the hold then refreshes with the file layout if one was given, otherwise when a refresh is pending. The model stays in its rebuilding state until a refresh ends it, so the view shows no rows during the hold. For that reason the release must also refresh whenever m_model->isRebuilding() is true.

openDocument has to hold before OpenDocument and release right after it on every path, failures included, before the error message shows. The layout is applied before the release so that it is the one used. A test should open a file whose layout sorts codes descending and check that modelReset fires exactly once, with 9432 first and 6758 last. It should then open an unreadable file and confirm the three rows remain in the same order.